Opening the pressure (RFT/MDT) window from another module is supposed to fill in the well name, generate data when there are no pressure points, set the gradient unit captions to psi/ft or kPa/m, and enter default gas, oil and water gradients. Showing a database should put the file name in its field and enable the change-database button. Today these steps can be skipped with no error, so the window may open with stale or blank fields and a disabled button. They should always run, and a mismatch with the window's widgets should fail the build instead of being silently ignored.

Right now `PressureWindowLink::open` and `showDatabase` don't touch the `VXRFT_MDT` widgets directly. They go through small templates in an anonymous namespace: `setWellName`, `generateData`, `setUnitLabels`, `setGradients` and `setDatabaseControls`. Each template wraps its work in `if constexpr (requires ...)`. When the expression compiles, the call happens. When it doesn't, the branch is dropped and the function does nothing.

That silent fallback is the likely cause of the trouble. This file includes `QLabel` and `QPushButton`, but not the headers for the platform widget classes. If members such as `TextWellName`, `TextGradGas` or `ChangedbButton` are declared as `VTextField` or `VPushButton` pointers, and those types are only forward-declared here, then `x->...->setText(...)` can't compile. The `requires` check then comes out false and the statement vanishes. The same happens if a member is renamed or gets a different type. So the well name, gradients, file name or button enable can quietly stop working, and neither the compiler nor the user gets any sign of it. I think that is probably what is happening, at least for the `setText` and `setEnabled` calls on platform widget members.

I could add `static_assert`s inside the templates, but that keeps an indirection that serves no purpose. There is only one window type, so the helpers aren't generic over anything. The simpler fix is to include `platform/ui/VPushButton.h` and `platform/ui/VTextField.h`, drop the `QPushButton` include, delete the templates and write the calls directly on `w`. Any missing member or incomplete type then becomes a compile error.

While rewriting `open`, I also want to remove the duplicated branches. `noPoints` stands for `GlobalData_RFT.PresDataPoints == 0` and `oilfield` for `GlobalData_Conv.Oilfield_Metric_Flag == 0`. The unit string is picked once and written to `Labelpsift`, `Labelpsift1` and `Labelpsift2` in a loop over `QLabel*`, so those three members need to be `QLabel` pointers. Each gradient field then takes its oilfield or metric value. The behaviour must match the current code. `GenerateData` still runs only when there are no points, and it runs before the gradients are written. The unit captions are always set. The default gradients are written only when there are no points, so user-entered values survive when data exists. `showAndRaise` still comes last. In `showDatabase`, `setName` only decides whether `sCoordinates5` gets the file name; `ChangedbButton` is enabled either way.

Beyond this file, I still need to check the header that declares `VXRFT_MDT`, to confirm the member names and that their types match these calls. Other modules that use the same `requires` pattern to reach into windows probably deserve the same look.

A test should open the window with zero pressure points in each unit system. In oilfield units it should find "psi/ft" on all three labels and gradients of 0.15, 0.38 and 0.45. In metric it should find "kPa/m" and 3, 8.5 and 10. With points present, it should confirm the gradient fields are untouched while the labels still change and the well name is set. For `showDatabase`, it should check that `setName` false leaves `sCoordinates5` alone, `setName` true writes the file name, and the button ends up enabled in both cases.